The tag editor skin's command-button hover sprites and Update's locked sprite have their x positions typed in as bare numbers. If a button moves in the layout, its hover art ends up in the wrong place without anyone noticing. These positions should follow the buttons' layout positions, the way the path field's hover already does.

In this skin table, CommandHover holds five SkinPoints with hard-coded x values: 26, 114, 202, 266 and 330. Each has y 0. UpdateLocked is {26, 30}. The comment already says these looks sit "at the buttons' own x", and PathHover already derives its x from TagEditorLayout::ImageinPath.x. So these literals are copies of layout data, and they will drift if TagEditorLayout::ImageCMD changes. I'll take each x from TagEditorLayout::ImageCMD[i].x and keep the y values unchanged. UpdateLocked uses ImageCMD[0].x because Update is the first command, and I'll add a comment saying its locked look sits below its hover look.

I'm not adding a helper or a loop. The arrays are constexpr, so spelling out five entries stays a compile-time constant and reads the same as PathHover. This depends on TagEditorLayout::ImageCMD being constexpr with at least five entries; that still needs a check. A good test is a static_assert or unit check that each CommandHover[i].x equals ImageCMD[i].x, plus a check that the sprites render at the same pixels as before.